A window that reads the helper's standard output slowly can stall the whole helper. A write of an outcome blocks, and requests already in flight stop being served. A slow reader should only delay its own answers, not the pinging itself. The header comment should also say that the rate limit applies per host.

Today main ignores SIGPIPE, so a window that has gone away shows up as a failed write rather than killing the process. Standard output is left blocking, though. If the window's process stops draining the pipe and the buffer fills, the next write of an outcome blocks the helper. While it is blocked, echo requests in flight are not handled. I want writes to stdout to return instead of blocking, so the RequestServer can hold answers back and carry on. The simplest way is to read the stdout flags with fcntl and add O_NONBLOCK before confinement. Setting it early probably matters because the confined process may not be allowed to call fcntl later. If F_GETFL fails I leave the descriptor as it is rather than refusing to serve.

The change is only useful if the code that writes outcomes treats EAGAIN as "try later" rather than as a dead window. That writer still needs a look and probably needs to change, for example by queueing output and retrying when the descriptor is writable. A test should fill the pipe without reading it, keep sending requests, and check that they still go out and that answers arrive in order once reading resumes. I am also tightening the header comment to say the rate limit is per host.